The `play` helper in the engine test fixture is cluttered. On a fatal load failure it has to remember to size the result's channels before returning early. It posts the play message and waits for the started reply by hand, unlike the other tests. It also names its local result `run`, which hides the fixture's own `run` helper for driving the engine. I want the helper shorter and in line with the rest of the suite. It must still return a result whose left and right channels can be read even when loading fails, and it must record exactly the same samples and positions.

Today `play` builds a `Heard` named `run`, makes a fresh card and loads the song. If `HasFatalFailure()` is set, it resizes `run.channels` to 2 and returns, so callers can still use `left()` and `right()` without indexing an empty vector. Otherwise it sets speed, keep-pitch, loop and optional mark clicks. It then counts the `AP_STARTED` replies, posts `AP_PLAY`, and expects one more started reply. After that it steps the simulated card in 5 ms increments, waits for writes to reach the next block while the engine is playing, samples the position, and finally decodes the written bytes into per-channel 16-bit values.

The awkward part is that the guarantee "a `Heard` always has two channels" lives in one early-return branch instead of in the type. I'll give `channels` a default of two empty vectors in `Heard`. A default-constructed result then already satisfies `left()` and `right()`, and the early return becomes a plain return. The later `resize(size_t(format.channels))` still sets the real channel count after a successful run, so that path behaves as before.

For starting playback, the fixture already has a way to post a message and wait for a reply count, and the other tests use it. I'll call `run` with `AP_PLAY`, argument 0, and `AP_STARTED` at the current count plus one, rather than repeating the count-post-expect sequence. That is why the local has to stop being called `run`: it would hide the member. I'm renaming it `out`. I'll also use the unqualified `Playing` in the state check, as the rest of the fixture probably does. I still need to confirm that name resolves in this scope and is the same enumerator as `CAudioPlay::Playing`. The named `stepUs` constant appears only in the loop, so I'll write 5000 inline, matching the header comment that positions are read every 5 ms.

Edge cases: when the load fails, callers must still get two empty channels and no positions, and `deviceRate` must stay 0. The default member initializer covers the channels. One caveat is the success path on a mono format: `resize` shrinks `channels` to one, so `right()` would be out of range there. That was already true before and is not something this cleanup touches. The block-boundary arithmetic in the loop stays exactly as it is, so the number of `writesReach` waits and the recorded device frames do not change.

The tests that use `play` should pass unchanged, since the samples and positions it collects are the same. It is worth checking that a test whose load fails fatally still reaches `left()` and `right()` without crashing, because that now depends on the `Heard` default rather than the explicit resize.